When an operator moves one of the dialog's selectors (channel 1, channel 2, or the gear) with the keyboard or the mouse wheel, the screen can end up showing one entry while the stored settings still point at another. This happens with arrow keys, Home, End, Page Up/Down, type-to-search letters and digits, or a wheel turn instead of a popup click. Edits made afterwards can then land on the wrong channel. However a selector is moved, the values on screen must always be the selected entry's own, and text typed for channel 1 must stay with channel 1.

In the dialog, the combo boxes for IDC_ARG1_CHANNEL, IDC_ARG2_CHANNEL and IDC_GEAR mirror fields of CParamStore: arg1_channel, arg2_channel, and gear_index indexed by arg1_channel. My suspicion is that the dialog only reacts to the path a mouse pick through the popup takes. QComboBox changes its current index on key presses, keyboard search and wheel events without necessarily going through that path, so the store probably goes stale while the widget moves on. The fix likely belongs in how the dialog follows index changes, so that every way of changing the index goes through the same handling. That code still needs a look; I won't assume which signal it currently uses.

A regression test should drive the real widgets the way an operator would. I focus each of the three combos in turn and send a spread of keys: Down, Up, Page Up/Down, Home, End, two digits and a letter. After each key, the combo's currentIndex must equal the matching store field. For the gear, that field is gear_index[arg1_channel], so the channel 1 selection made earlier matters. After the keys, I send a synthetic QWheelEvent with a vertical delta of -120 and check the same equality. Some keys won't move anything, for example Home when already at the top, or a letter with no match. So I count the presses that did change the index and require more than ten. That way a combo that ignores everything cannot pass.

Before any of this, I type "first" into IDC_ALARM_TEXT while channel 1 is still its initial entry. At the end, store.image.arg1[0].alarm_text must still read "first". This pins the second symptom: an edit must not migrate to whatever entry the selector lands on later. PinPortsExcept({}) keeps the test off real hardware. It uses GuiTest, not the simulated-logger fixture.